The feedback prompt's notification identifiers and action keys are defined twice. AppDelegate keeps its own string constants for the prompt identifier, the category, the provide and never-show actions, and the default click action. FeedbackPromptController posts the notification using its own constants, plus a bare "default" literal. If either side changes, clicks on the prompt silently stop opening the feedback window or recording the dismissal. Each value should be defined once, by the component that owns it, and everything else, including the tests, should refer to that single definition.

Today AppDelegate::didReceiveNotificationResponse compares incoming identifiers and action keys against AppDelegate's static members: kFeedbackPromptIdentifier, kFeedbackNeverShowAction, kFeedbackProvideAction and kDefaultAction. FeedbackPromptController builds the request with its own kPromptIdentifier, kProvideAction and kNeverShowAction, and spells the click action as QStringLiteral("default") inline. The two sets currently match only because the strings happen to agree. AppDelegate also declares kFeedbackCategory, and I still need to search the project for any other use of it before deleting it.

The feedback-specific keys belong to FeedbackPromptController, since it is the one that posts the notification. The "default" key is different. It is not a feedback concept at all. It is the action key the freedesktop notification server reports when the user clicks the notification body. So it belongs on DesktopNotifications, next to kDefaultService, kObjectPath and kInterface, with a short comment saying what it means. I considered keeping AppDelegate's members as aliases of the controller's values, but that keeps two names for one thing. Instead I drop all five feedback-related statics from AppDelegate and keep only kSettingsWriteFailedIdentifier, which is genuinely AppDelegate's.

AppDelegate then compares against FeedbackPromptController::kPromptIdentifier, FeedbackPromptController::kNeverShowAction, FeedbackPromptController::kProvideAction and DesktopNotifications::kDefaultAction. The controller's request uses DesktopNotifications::kDefaultAction in place of the literal. The header probably needs includes for both classes, if it does not have them already. Behaviour does not change. Responses for other identifiers still return early. Never-show still calls recordDismissal, and provide or default still calls show, each guarded by a null check on the dependency.

The tests have to stop using the removed AppDelegate members. FeedbackPromptResponses should keep pinning the same contract. A default click on an unrelated identifier and a "dismiss" action on the prompt open nothing and record no dismissal. Default and provide each open the feedback window, for two shows in total. Never-show writes kDismissedKey. The NotificationAction parameterised test builds its request actions from the controller's constants, so the round trip through the notification service keeps using the same keys that production posts.